Each new line appended to the event log should cost the same however long the log has grown, because the log has no line limit. Today an appended line is inserted as a separate block and a separate run of formatted text. It should count as a single change to the document and be laid out once.

AddLogLine builds a cursor on reLog's document and moves it to the end. If the document is not empty it inserts a new block, then inserts the text with a char format coloured by KindColor(kind). The existing comment says this costs nothing for the earlier lines. Still, the block insert and the text insert are two separate edits. Each edit probably sets off its own contents-change handling and relayout, plus its own undo step. I want the whole line handled as one change, so I will wrap the block and the text in beginEditBlock and endEditBlock on that same cursor. I will extend the comment to say why.

The empty-document case, where no block is inserted, stays inside the same edit block. WriteLogFile still runs afterwards as it does now. The check is the log benchmark: the cost per line of the last window should stay close to that of the first. It calls LogDevMsg with the scan timer stopped. The tests' empty-library loaders keep timer scans from calling anything else.